The result preview clip does not always have the picture shape of the real conversion. Portrait sources through a size-bound preset, sources stored on their side, and widescreen sources put onto a disc frame come out shaped differently. The preview should match the output's width, height and aspect, or it misleads the user.

MakeResultPreview today takes only the input, its length, the crop and watermark effects and the settings rows. It builds a one-file TQueue and calls setformat with the rows and the preview folder, with nothing about what the source holds. So any preset whose picture depends on the source is probably resolved blind. Examples are a size bound that must not upscale, rotation metadata that stands the picture up, and a DVD aspect chosen from the source's shape. The real conversion knows these facts, so the two can differ. I will pass a TSourceFacts into MakeResultPreview and hand it to setformat as the known facts, along with LibraryHasEncoder, so the options are built as they are for a normal conversion.

The facts come from the probe the preview job already runs. TProbeInfo gains a Facts field, filled in ProbeWithDecoder through SourceFactsOf, and TResultPreviewJob::Run passes info.Facts on. If probing fails, Probed stays false, and I still need to check how the builder treats that. The header needs profiles/OptionBuilder.h. The test should preview and then convert a portrait clip, a rotated clip and a widescreen clip onto DVD PAL. It should check that ffprobe gives the same size, SAR and DAR for the preview and the output.